Every side-card screen, such as Autori and Bibliografie, lays out its fields by hand. Each one repeats a caption name like lblCampo001, picks a line or memo control, and keeps a separate tab/Enter chain list. These copies drift easily. Each screen should give only field positions, and captions, control kind and order should follow from them.

Today each buildScreen calls place() once per field. It passes a hand-numbered caption string and either lineField or memoField, then calls chainFields with the same field list again. Bibliografie even builds "lblCampo00%1" with a conditional in a loop for its two date fields. The numbering, the control kind and the chain order are three copies of one fact. The field table already records each field's kind, so the kind can come from card().layout().fields[field].kind, where ControlKind::Memo means memo.

I'll add a base-class helper in SideCardScreen. It takes a braced list of field/row/column/span records, builds each control by its kind, names captions lblCampo001, 002… in list order zero-padded to three digits, and chains that same order. I'll use an initializer_list of a small struct, not a vector, so call sites stay literal tables. Screens that tweak controls afterwards, like centring the dates, fetch them via card().control(). addImportArrow and the row stretches are unaffected.

A test should check that caption names, control types and tab order match the old hand-written sequences.